The sources don't follow one layout. Some files indent with four spaces and others with two. Many lines run well past a hundred columns. Brace initializers are written both as "timespec ts {}" and "timespec ts{}". This shows up in the benchmark for reading update lists, in the model and list headers, in the generate dialog and in the list tests. Every reformat by an editor then produces noisy review changes. The code should be brought to one consistent style with a column limit near a hundred, with no change in behaviour, so later reviews show only real edits.

In the benchmark's main file, the helpers are CpuMs, which reads the thread's CPU time, and ReferenceRead, a plain map parser. main writes 2999 entries into each of three folders, calls WriteUpdateList, then prints the timing comparison and a BENCH line. Several statements overrun a width of a hundred columns: the map emplace, the range-for over the three folder strings, the WriteUpdateList call with its kListWritten comparison, and the long printf format. CpuMs also spaces its brace initializer differently from everywhere else. In the other files, the dialog body uses four-space indentation, and the trailing comments in the SaveOutcome struct are aligned to a far-off column.

I want to reformat, not rewrite. I'll keep every expression intact and only move the line breaks. In the printf, I'll split the format string into adjacent string literals, which the compiler joins back into the same string, so the printed text and the BENCH line stay byte-identical. That matters because something probably parses that output for the ratio and target. The alternative would be shortening names or pulling pieces into temporaries, but that changes code for a cosmetic reason. Applying one formatter style across the files also keeps a later pass by the same tool from reflowing them again.

Care points: the split must not fall inside an escape sequence or a format specifier, and the continuation of the WriteUpdateList condition must stay in the if with no braces, so that "return 1" still guards only that call. No behaviour changes, so no new tests are needed. The existing ReadUpdateList and WriteUpdateList tests, whose string-building helpers are only rewrapped, should pass unchanged. The benchmark should still print the same line shapes.